The credential store lets only one operation run at a time, whatever item it touches. A read that sits at a Face ID prompt for the refresh token therefore blocks a read of a different item, and writes to unrelated accounts queue behind each other. Operations should wait for each other only when they really conflict. That means work on the same account, where one side changes the item. Reads of one account may run together, and work on different accounts may overlap. A read must still never see an item halfway through being rewritten. The store must also stay correct when many threads use it on the real keyrings.

Today every operation on `KeychainCredentials` holds the whole store until it ends. The existing test `AnOperationHoldsTheStoreUntilItEnds` pins that down. It parks a read of "refreshToken" inside its biometric prompt, starts a read of "faceID", sleeps 100 ms, and checks that the second read has not yet made its context. That is exactly the behaviour I want to drop. An unrelated account has no reason to wait for a prompt the user may take seconds to answer.

What actually needs ordering is narrower. A write is a delete followed by an add, so its first keyring call is a remove. A read of the same account that lands between those two calls would find no item, and a second write or a delete on that account could interleave badly too. So a write or a delete on an account must exclude every other operation on that account. A read must exclude writes and deletes there but can run alongside other reads. Anything on a different account needs no ordering at all. This is a per-account readers/writer rule rather than one store-wide lock. I prefer it to simply narrowing the critical section around each keyring call, because that narrower section would still leave the delete/add gap open to readers.

To test it without sleeping and hoping, I'll put a holding keyring between the store and a `MemoryBackend`. It can stop a chosen operation on a chosen account at the keyring and count arrivals per operation and account. It also records the most calls that were ever inside it at once.

The test table names the first operation and the keyring call it is held at, then the second operation and the call it should or should not reach. The cases that run alongside are: two reads of the token, a write of the token with a read of "faceID", and writes of two accounts. The cases that must wait are: two writes of the token, a write then a read, a write then a delete, and a read then a write. For the waiting cases I can only give the second operation a while, 200 ms, to reach the keyring and expect it not to. After release both must finish, and the most calls inside at once must be 2 for overlapping cases and 1 otherwise. That also catches a second operation that slipped in just after the 200 ms window. With the sleep gone, the test file no longer needs `<thread>`.

I also want a check against the real backends in the parametrised `StoreRules` suite. In it, eight threads each run five rounds. Each round reads a shared "enrolment" record, writes its own account, and reads that account back. Each thread then removes its account, and the test finally removes "enrolment". This exercises concurrent use of the actual keyring backends, not just the locking logic. A backend that isn't thread-safe underneath would show up here, so the Secret Service backend probably needs a look.

Edge cases to watch: the per-account state must not leak entries forever as accounts come and go. A biometric prompt held during a read still blocks writers to that account, which is correct. The session layer loads "enrolment" while token writes may be in flight on other accounts, so its concurrency tests should keep passing. They probably rely on those keyring calls no longer serialising.